The main window's file menu has no way to put anything on paper. Users who want a hard copy of the member roster or the open entry list, or a PDF to send around, have nothing to use. The file menu should offer print preview, printing and PDF export, with Ctrl+P (or the platform's print key) for printing. Output should follow the current view: the roster in the member view, in the list's current order, and the open entry in the couple view.

Right now createMenus builds the file menu as the entry commands, then the member save, a separator named mnu_tmp1, and 終了 (mnu_end). addShortcuts sets standard keys only for new, open, save, save-as and quit. I'll add three entries after mnu_tmp1: 印刷プレビュー as mnu_print_preview, 印刷 as mnu_print and PDF出力 as mnu_pdf. Each goes through the existing add helper, like the other commands. A new separator, mnu_print_separator, sits between them and 終了 so quitting stays in its own group. The print action gets QKeySequence::Print with a Ctrl+P fallback through setStandardShortcut, matching the other entries. The object names matter because the GUI test walks the file menu by name and caption, so the header's menu table and the addShortcuts comment need the new rows too.

The slots live in the commands file. They build documents from whichever view is active; preview and print hand them to a PrintCommands object that is created on first use and held in a unique_ptr, so this file needs printcommands.h. I keep the printing logic out of the window and leave only the wiring here. The tests should check the exact menu order and captions, including both separators, the Ctrl+P shortcut, and that PDF output uses the list's displayed sort order rather than the stored order.